The fuzz harness's MGRS check does two unrelated jobs in one function: it checks that any fuzzed text read as an MGRS reference lands within bounds, and it checks that a written reference reads back as the centre of its square. It should be split the way the written-position check already is. The bounds property belongs with the checks on arbitrary text, and the written round-trip should stand on its own.

Today `CheckMgrs(line, input)` first passes the fuzzed `line` to `ReadMgrsText`. If that yields a UTM reading, it requires zone 1 to 60, easting from 160000 to 834000 and `fabs(northing) <= 1e7`. Otherwise it requires latitude within 90 and longitude within 180. Then it draws a latitude, a longitude and 0 to 5 digits from `input` and checks the written reference. Only the second half needs `input`, and only the first half needs `line`. That asymmetry is why it sits badly next to `CheckWrittenPosition(input)`. I want the function to take just the provider and be named for what it checks. Its comment should say that the bounds on what any text reads as are handled above.

So the MGRS bounds requirement has to live in the earlier part of the harness that reads arbitrary text. I still need to confirm the `ReadMgrsText` check with those exact limits is in place there before I drop it here, or MGRS parsing of arbitrary text loses its coverage. Moving that part changes nothing about how many bytes are drawn or in what order, because the read of `line` consumes nothing from `input`. Existing corpus inputs should therefore still reach the same written cases. The call site just becomes the new single-argument call, still between `CheckWrittenPosition` and the `ReadPosition` block.